The same small Win32 helpers are copied across several libraries. Each of them looks up "the module this code is linked into" (a private ToolkitModule in the form code, a ThisModule exported from the control kit) and converts between UTF-16 strings and wide Windows strings (a toolkit-only WideText header, a local Wide helper in the sample screen code, inline reinterpret_casts elsewhere). Code that only needs these helpers ends up depending on the toolkit or the control kit. I want each helper defined once, in a shared home that any library can use, with callers behaving exactly as before.

Right now the form code carries its own ToolkitModule, which calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address. It passes the result as hInstance when it registers the form window class and again when it calls CreateWindowExW. The control kit's base class has a copy of that function under the name ThisModule and exports it from its header. The sample screen code calls controlkit::ThisModule() only to get this handle. Text conversion works the same way. The form code gets W and FromWide from the toolkit's WideText header. The library loader uses ToWide and FromWide from that header. Other files cast u16string data to wchar_t by hand or keep a local Wide helper.

The fix is to move both helpers into the win32 area, where the ScreenDpi header already lives. Any library can include that area without pulling in toolkit or controlkit. Callers then use win32::ThisModule() and win32::W, FromWide and ToWide. In this file that means swapping the toolkit/WideText include for win32/ThisModule.h and win32/WideText.h, and deleting the private ToolkitModule. I thought about leaving ThisModule in controlkit and having the toolkit call it. That would give the toolkit a dependency on the control kit just to get a module handle, which points the layering the wrong way, so a neutral win32 home is the better choice.

One thing to watch is that FROM_ADDRESS resolves to whichever module contains the function's code. With a shared implementation, the handle is correct only if that code is linked into each DLL or executable that uses it, for example as a static library or inline in the header. If it were in its own DLL, every caller would get that DLL's handle. Window classes would then be registered against the wrong hInstance, and icon or class lookups would fail. Before I rely on it, I still need to check how the win32 helpers are built and linked. W has to keep returning a pointer into the caller's u16string without copying, because SetWindowTextW and CreateWindowExW read it straight away.

Every caller also needs updating, or the build breaks. That covers the control kit base class, including removing the declaration from its header; the sample screen code and its local Wide helper; the app core's MessageBoxW call; and the toolkit's library loader. The old toolkit/WideText header can probably go once nothing includes it, but I need to search for any remaining includes first.

Tests should cover both helpers. Creating a form and a control should give windows whose GWLP_HINSTANCE equals the module of the code that created them. Round-tripping a caption through SetCaption and Caption should preserve non-ASCII text and an empty string.